Output files are opened by name, so when a front end has already created the output file, the engine may write through a link placed at that name, or into a different file that has taken it. Clean-up on close also deletes by name, so it can remove a file that is not ours. A failed conversion can leave a broken file that is not media but still takes up space. Error messages omit the system's reason, such as a full disk. A start time past the end of an input silently produces a near-empty output.

Today each local output gets its byte stream from the libraries. CloseOutputFiles calls avio_closep, then judges emptiness with FileSizeOf(output->url) == 0 and calls std::remove on that name. Both opening and removing go through the path alone. Between the front end creating the file and the engine opening it, or between writing and removing, the name can come to point elsewhere. Checking the name again just before acting would narrow the window, not close it. So I want the engine to hold its own descriptor. I'll keep a TOutputByteStream per output in FOutputByteStreams, open it against the identity the front end reserved (passed in through SetReservedOutput into FSettings.ReservedOutput), and hand its AVIOContext to the muxer. URLs have no such stream and keep the libraries' own avio path.

On close, I'll detach pb, flush, and decide removal while the descriptor is still open. While it is open, no other file shares its inode, so NameStandsFor(path, Identity()) tells me reliably whether the name is still ours. After a failure (FExceptionRaised), a file that FileOpensAsMedia rejects also goes. Close must report a failing close(), because a network file system may only report a full disk at that point. The withoutData flag is read and cleared before the early continue, so a null output never leaves it set.

ErrorReason gives the libraries' text for a negative code, so header failures can say why. For the start-time check, I need FInputFilesStartTime recorded for each input wherever the seek is applied, and reset in Reset. The check adds the output-side StartTime and refuses a start that reaches the input's known duration.

Tests should cover these cases:
- a symlink swapped in at the reserved name is not written through;
- an empty output is removed only while the name is still ours;
- a replaced file survives;
- a start time past the end throws with both times in the message;
- a full disk error carries the reason.